The information forms, the wizard and the information dialog, currently find their host services through a process-wide table keyed by Application. That table also quietly creates and keeps a default service set for any application that asks. Nobody owns this state, it outlives the forms, and it hides where a form's enterprise name, code, date and module come from. Each form should instead be made with the services it uses, and fall back to empty settings and the system clock when no host provides them. Attaching or detaching a host should still work as it does now.

At present AttachInfoHost writes the host pointer into a static map keyed by the Application's address. Detaching erases that entry and the default entry. InfoHostOf looks up the attached host, and if there is none it lazily makes a std::unique_ptr<InfoHost> default for that application and keeps it. The forms call InfoHostOf(App()) wherever they need Today, EnterpriseName or HostModule. Because of that, every lookup goes through hidden global state, the map can hold stale addresses, and a default instance is made per application for no real gain.

I want the services to be a constructor argument. frmWizD and corpfrm each take an InfoHost& and keep it. Their one-argument constructors delegate to a single shared NoInfoHost(), a function-local static InfoHost, since the base class has no state and one instance is enough for everyone. AttachInfoHost then stops recording anything itself. It registers factories with app.Platform().Forms() that build each form with *host. Passing nullptr provides empty factories, which presumably sends loading back to the default constructor. That needs checking against what Provide does with an empty function. The lambdas capture the raw host pointer, so the caller still has to keep the host alive while it is handed out. The header comment has to say so.

InfoHostOf goes away, so every caller has to move over. ModuleOf now takes the services, and BuildNewStandard reads w.Services(). WriteInfoRecord probably took the code through InfoHostOf and now gets EnterpriseCode passed in. The host namespace is also renamed to component. Tests should pin down the following. A form loaded after attaching sees the host's name, code and date. After detaching it sees empty values and the system clock. A form with no host raises kObjectNotSet when it needs the module.